A page control with thousands of pages becomes unusably slow. Adding pages, painting, and keyboard navigation all get too costly. Pressing End should still select and show the last page, and its tab should scroll fully into view.

At present TabThickness and TabLength call MeasureText every time they are asked while no fixed item height or width is set. TabRect, hit testing and painting ask for many tab lengths to place a single tab, so the text measuring adds up. PageControl::SyncTabs also relays out the tab control on every tab it touches. Adding pages one by one then repeats work that grows with the page count. The fix is to cache each tab's length and the running start offsets, and to mark a tab stale only when its caption or image really changes. A change of item size, of images, or the image list being removed forgets every cached length. I also batch SyncTabs so it relays out only once. The skin control's DrawTabs will skip tabs that fall outside the control.

The test sets the item size to 0, 0 so every tab is measured. It then adds 3000 pages with non-ASCII captions and sends End. It checks that the last page is active and visible. It also checks that its tab rect ends at or before the line end that leaves room for the scroll buttons, and that the rect's left edge is above 0, so it was really scrolled into view.